The Penmere GUI test files call the file helpers `writeFile` and `readFile` by bare name and rely on them being reachable from the test fixture. This is fragile. If the helpers move into a shared test namespace, or if another `writeFile`/`readFile` comes into scope, these calls stop compiling or quietly pick the wrong function. Every test that seeds or checks files on disk should name the shared helpers explicitly, so it is clear which code it is calling. The tests' behaviour must not change.

Today the Links fixture's SetUp seeds Settings.ini with an unqualified `writeFile`. The working-directory test does the same to write a file into the shown folder and into its highlighted subfolder, and it checks the stored ProjectDir with an unqualified `readFile`. Those names resolve through whatever the fixture or the includes expose. That is probably the cause of the problem: the helpers are meant to live under `pm::test`, and leaving them bare ties each call to the lookup context, not to one definition. I am qualifying every call as `pm::test::writeFile` and `pm::test::readFile`. I prefer this to a using-declaration at the top of each file, because it keeps every call site explicit and it matches how `pm::afxtest::savePng` is already spelled in the tests.

The same edit has to go through the other test files: Templates, FrameCommands and the basic PenmereTest cases. It should also go anywhere else that still uses the bare names, which still needs a look across the project. The longer `readFile(...).find(...)` expressions now wrap onto a second line for the line-length limit, which is formatting only. No assertion, path or expected text changes. The existing tests are the check that the behaviour is kept: they should build and pass exactly as before, with the same Settings.ini contents and the same expected "ProjectDir=" entry ending in "\r\n".